When the program runs under the German interface, typing a pi factor as "1,5" is rejected with message 426 and the user is asked again. Under German conventions the comma is the decimal separator, so "1,5" should be accepted as 1.5. Only ambiguous input such as "1,500", which could also mean 1500, should still be rejected and re-asked.

Today the pi-factor input on the btx\milq#piqegl screen appears to treat any comma as invalid. The test case piFactorWithADecimalCommaIsAskedAgain pins this down: "1,5" triggers message 426, the user then enters "1.5", and the result records q1em=1.5. Under the German interface that is wrong, because a comma there is a normal decimal separator. The parsing probably needs to accept a comma as a decimal point when the locale is German. A group of three digits after the comma is the case that stays unclear, since it reads like a thousands separator.

The test should keep the same re-ask flow and the same expected output, but feed "1,500" instead of "1,5" and be renamed to piFactorWithAThousandsCommaIsAskedAgain, with a comment explaining the ambiguity. That keeps coverage of the 426 path. A separate case should probably check that "1,5" is accepted directly and stored as 1.5. How the interface language is chosen in these tests, and where the pi-factor parser lives, still needs a look.